Start-up is slow because the media framework, and especially the module of decoders that nearly every video needs, only loads once something first asks for it. That loading should happen in the background from the very start of the program, overlapping the window's construction, so the first video opens sooner.

At present EnsureGstInitialised runs gst_init and registers the superposer element once, through a one-time guard, the first time a caller needs the framework. The decoders' module only loads later still, when a pipeline first requests one, and it is slow because it registers every codec it knows. I want both to start on a background thread right after main has handled --help and --version, before QApplication is built. Waiting for a display or an event loop would throw away most of the head start.

The thread calls EnsureGstInitialised, so the existing guard probably makes later callers wait for it or skip. Then it loads "libav" by name. If that returns null I skip the unref and still set the trace mark, because the start-up checks already tell the user the module is missing. I keep the thread in a function-local static whose destructor joins it, so no loader thread is still running when the program exits. A second call returns early. A test should check that the function can be called twice, that exit still works when the module is absent, and that the trace marks appear.